The log budget is now shared by all of the bot's room connections, and the failure runs that draw on it need to catch up. Count lines written at shutdown whatever the budget holds are never charged to it, so other lines can overspend. There is also no way to write a line that says why the bot stopped whole, regardless of the run or the budget. Finally, the runs read the steady clock directly, so tests cannot check that waiting counts are written oldest run first as budget trickles back. That order should be pinned down.

Today every timing decision in a FailureRun reads Clock::now() directly: in count_or_start, over(), and the destructor. write_due_count is handed `now` by the CountWriter thread. A test therefore cannot drive a run's seconds. Checking that the longest-waiting run's count goes first when a spent budget refills a little at a time would need real waits of about a second per step. I want each run to take a clock function. It defaults to the steady clock's now so existing callers are untouched, and FailureKinds passes it on to every run it makes, `others_` included. write_due_count should stop taking `now` from the writer and read the run's own clock, so the due times it returns are in the run's seconds. The writer still sleeps on the steady clock through its condition variable, so a test clock must never run behind steady time. Otherwise a due time could look earlier than it really is and the writer would wake before the count is due. That constraint belongs in the constructor's comment.

The second issue is charging. The destructor calls log_count_locked with `false`, and write_line then skips the budget entirely. Those lines are written but never paid for. With one budget now covering every connection, that hides real spending from the other runs. The fix is to always call spend() when a budget exists, and refuse the line only when it was meant to stay within budget. A line written anyway is then charged whenever the budget holds something. Whether spend takes a partial charge or refuses outright when it cannot cover the whole line is LogBudget's business, and I should check it. The intent is that a budget which holds anything absorbs the line, and a budget that is already spent is not driven further into debt. The condition's order matters here: spend has to be evaluated before the charge test, not short-circuited behind it. A bare bool no longer says this clearly, so I'll replace `within_budget` with a two-value enum for within and anyway.

Third, I need a path for a line that says why the bot stopped. It must be written whole whatever the run's state and the budget, and it must not be swallowed into a count. It should still belong to the run, so later failures of the same kind are counted rather than each logged in full. I'll add a step that records the failure against the run without counting it. If the run was over (nothing unlogged and at least kCountEvery since the last failure), the run begins with this line. In that case last_line_ and the atomic last_line_ticks_ move to now, so the writer's ordering and the next count's due time start from it. In either case last_failure_ becomes now. If the log does not take the line, count_one() counts it like any failed line. FailureKinds gets the same entry, under its lock, after ending quiet runs.

Fourth, write_counts builds a fresh vector of (last-line ticks, run) pairs on every writer thread. That vector is only touched by the writer thread, and only one such thread runs at a time. Keeping it as a member lets its capacity survive from one writer thread to the next. It needs no guard from mutex_, but I must make sure each look clears it before refilling it. The comment about ordering moves with it.

Edge cases to watch. A run whose budget is refused keeps its old last-line time and therefore its turn. With the injected clock, the fallback after a throwing log still uses the writer's steady `now`, which is fine given the no-behind rule. The destructor now uses the run's clock too.

A test should use a fake clock and a budget spent well past full, so the refused writer waits long enough to look again only after the budget has partly returned. It should then check that counts come out oldest run first, and that lines written anyway draw the budget down while it holds something.